When the cloud service or SEFAZ sits behind a gateway or proxy that answers for it (a 502, 503 or 504, or a 5xx with an HTML or empty body), each note fails on its own and the run keeps going. Every following note would hit the same failure. The run should stop at the first such note with a message that says the service is not answering.

Today `FalhaDeServico` counts only an unavailable database, the cloud client's time-out and communication errors, and SEFAZ's transport exception as failures of a peer. A plain HTTP error status from the cloud is a note's own failure, so a gateway's 504 or an nginx 503 page is logged per note and the loop goes on. I want a gateway's statuses (502, 503, 504) and any 5xx whose body is not the service's own JSON or SOAP to count as the service not answering. Any other 5xx that carries the service's JSON, or a SOAP fault, stays the note's failure, because the service does write a 500 with JSON for a note's own error. The header comment has to say all of this.

For the cloud I can decide from the `EGBRestException` status and whether its body parsed as JSON. For SEFAZ the transport layer should probably raise a new subclass of `EDUDeDFeExceptionTransporte` that carries the status, so the existing dynamic_cast keeps working. The message names the host, the status and the gateway's meaning, and it keeps the service's own words when it sent JSON. Tests should cover a 504 with no body, HTML pages for 503 and 500, and any 5xx, in each loop. They should check that the run ends at the first note without waiting and with the expected text.